An installed-package check should only count a product as present when the name matches up to the last dot of the expected value. Cutting at an earlier dot would let "Runtime 2019 x64 - 14.0 Additional" satisfy "Runtime 2019 x64 - 14.28.1". That false match would make a repair step wrongly skip a missing runtime.

`matchesInstalled` takes a list of installed names and a value, and treats part of the value before a dot as a prefix to look for. The existing tests cover several cases. A value with no dot ("NoDot") gives an empty prefix, which matches any non-empty name. Case matters. A value whose prefix is longer than the installed name does not match. None of these cases decides which dot the cut happens at when there are several. For "Runtime 2019 x64 - 14.28.1", cutting at the first dot gives "Runtime 2019 x64 - 14". That prefix would match an installed "14.0" product, which is the wrong version.

I want the cut made at the last dot, so the prefix is "Runtime 2019 x64 - 14.28". The implementation needs a look to confirm it searches from the end, probably with a reverse find, and does not use the first occurrence. I'll add a test in the InstalledPrefixes case with an installed "Runtime 2019 x64 - 14.0 Additional" and the value "Runtime 2019 x64 - 14.28.1", expecting no match. A short comment will say why "14" would have matched and "14.28" does not. The no-dot case keeps its empty-prefix behaviour.